Level-set actions (DynaSkin, DynaBool, DynaCut) are accepted when their own peak memory fits what is within reach. But right after an action finishes, the host takes over the resulting mesh and needs more memory for that. A large result can pass the check and then push the session past the limit. Under an address-space limit there is a second gap: the parallel library's threads map memory they never touch, and that is not counted either. The memory check should leave room for both, so that refused work is refused up front rather than failing afterwards.

Today `FitsInMemory` asks two things. The level sets must stay within the voxel coordinates, and `estimate.peakBytes` must be no more than `withinReach`. The peak is the most the action itself adds at any one time. That is where the accounting stops. The host does its own work right after the action: its report walks each mesh with world positions and a sorted list of directed edges. That costs 39 to 47 bytes a quad on its own. Part of it lands in memory the action has just freed. The figures I have put the part beyond the action's peak at up to 31 bytes a quad resident, with DynaBool union at density 7 the worst case, and nothing in address space. So an action whose peak just fits can still leave the host without room for a result of a million quads.

My fix is to carry the result's quad count in `LevelSetEstimate` beside `peakBytes`. `FitsInMemory` then adds a fixed per-quad allowance for the host to the peak before comparing against `withinReach`. I set the allowance at 33 bytes a quad, a little above the measured 31. I considered charging the full 39 to 47, but that overstates the need, because part of the host's work reuses freed memory. I also considered folding the allowance into `peakBytes`. I reject that because `peakBytes` is documented as the action's own peak. Keeping the host's share separate keeps that meaning, and a test can tell the two apart.

Each estimator has to fill in the new field. For DynaSkin it is the surface's quads. For DynaBool it is the sum of both inputs' quads, matching the mesh term already in its peak. DynaCut hands over the kept part, and in split-only mode the cut-away part as well. The field describes the largest mesh handed over, so split-only takes the larger of `keptQuads` and `cutAwayQuads`, and otherwise it is `keptQuads`. The bounds use the same voxel counts their mesh terms use: `s.boundVoxels` for DynaSkin, the sum for DynaBool, and `both` for DynaCut. The DynaSkin and DynaBool bounds only set their peak when `Bounded` succeeds, so the new assignment has to sit in the same branch. That means adding braces. When a bound fails, `resultQuads` stays at its default of zero along with the peak. The header's doc comment on `AcceptEstimate` should also say that room for the host is part of the test.

The second gap is in `AcceptLevelSetWork`. It calls `MemoryWithinReach()` with no knowledge of the work about to start. Physical memory and a cgroup count only touched pages. An address-space limit, though, also counts what is mapped and never touched. That includes each new thread's stack, a whole malloc heap for each new pool glibc makes (up to its arena limit), and any block the work reserves for itself. I call the overload that takes the parallel work, built from `ParallelWorkOnThreads(ProcessorsWithinReach(), LevelSetReserveBytes())`. The address-space figure then drops by that amount, while the touched-memory figures stay as they are. I still need to check that `LevelSetReserveBytes` is the right reserve to pass here; I expect it is the block the level-set library maps for itself.

For the test I want inputs large enough that the allowance clearly matters. Two overlapping spheres at voxel size 0.2 should give about a million quads. For each of DynaSkin, DynaBool and split-only DynaCut, I run `AcceptEstimate` twice. With the peak plus 2 bytes a quad it must refuse. With the peak plus 100 bytes a quad it must accept. I also assert that `resultQuads` is above 1e5, so the test cannot pass vacuously on an empty result. This pins down that the peak alone no longer suffices, and that the allowance stays a few dozen bytes a quad rather than something far larger.